Millisecond tick counts come from more than one source today: the installer window and package code use one helper, while the UI controls and window events use another. Everything should read elapsed time from one shared base-level facility, so timestamps and timeouts agree across modules.

Right now CMainWindow::UpdateProgress passes platform::GetTickCount() into progress_.Update to drive the progress view and the slow-download hint. ForceCloseProductApps uses the same platform helper for its wait loop. Meanwhile Control::MakeEventArgs, Window::SendMouse, SendKey and SetFocus stamp events with GetTickCount32(). I want one tick source in the base layer, nbase::GetTickCount from base/tick_count.h. Base is where shared utilities already live, alongside string_util and the thread helpers, so UI, package and installer code can all depend on it without reaching into platform for something this basic.

For this file the change is small. I swap the include and call nbase::GetTickCount where platform::GetTickCount was used. The value still feeds progress_.Update the same way, so the progress math should not care, provided the new function has the same millisecond units and 32-bit wraparound. I still need to check that. The other call sites change at the same time: the control and window event timestamps, the button test, and the force-close wait loop, which also moves from nanosleep to std::this_thread::sleep_for. Whether the old platform tick header can then be deleted needs a look. The button test already compares against a "before" reading, so it pins down that event timestamps come from the same clock.